The cheap/not-cheap flags that the series search derives from a price threshold have no direct test, and the exact price scaling underneath them is being reworked. Add coverage showing that a price counts as cheap exactly when it is at most the threshold, across signs, signed zeros, mixed scales and mantissas that cross the 64-bit word or reach the largest decimal.

Today exact_scaled_prices fills a preset vector, skips zero prices, and checks the running total against largest_mantissa after every nonzero element. I am restructuring it to push every price, zeros included, to scale up by at most nine digits with times_small and otherwise through checked_mul, and to check the total only once at the end. That is sound because each magnitude stays below 2^96 and there are fewer than 2^31 of them, so the sum cannot overflow 128 bits. mantissa_of also leaves the file it currently lives in, so its callers still need a look. Since the search compares mantissas directly when scales agree, a slip in sign handling, in the high word, or in how a negative zero is treated would quietly flip cheap flags, and nothing exercises series_rules on its own today.

The test builds prices that mix 1.5 with 1.50, include 0, -0, 0.00 and -0.00, straddle 2^64 in both signs, and reach the largest 96-bit mantissa at scale 0 and scale 1. It checks them against several thresholds, including -0.00 and values on those boundaries. The timing rules are made permissive, with min_selections one and gaps as large as the series, so only the threshold decides. Every flag must equal the decimal comparison price <= threshold, and the failure message names both the price and the threshold.